Several option commands in the main window still show only the placeholder "not yet available" note instead of opening their forms. F4 and commands 14, 92 and 98 should open the task options dialog. Commands 4, 13 and 29 should open the backup options dialog. Users reach these settings through the keyboard and menus, so a placeholder there is a dead end. Each command should open its dialog modally, and cancelling should close it cleanly. The main window should then stay usable for the next key press.

Today the keyboard test treats F4 like F5 with Ctrl, F6 and the others. It presses the key on the element list and expects one message through the test interaction with the placeholder `note()` text. CommandsReachTheirHandlers does the same for command ids 4, 13, 14, 29, 92 and 98, alongside ids that are still unfinished. Once those commands open real forms, these expectations no longer hold. frmMain's handlers for them probably still route to the placeholder, so that needs wiring to the two options forms, and the tests have to follow.

The hard part of testing this is that a modal dialog blocks inside its own event loop. It never passes through TestInteraction, which only intercepts message-style prompts. I'll add a static helper, `modalOpenedBy`, that takes the action as a std::function. It starts a QTimer polling every 10 ms. When `QApplication::activeModalWidget()` is a QDialog, the helper records the dialog's objectName and calls `reject()`, which is what Escape does. Then it runs the action and returns the name, or an empty string if nothing opened. I compare object names rather than types so the test needs no dialog headers, and so it can tell the backup form from the task form even though commands share them. The `opened.isEmpty()` guard keeps the first dialog's name if the timer fires again before the event loop unwinds. The timer is local, so it stops when the helper returns.

This depends on the dialogs being shown through an exec-style modal call. Their object names must also be exactly "frmBackupOptions" and "frmTaskOptionen", so I need to check that each form sets its objectName. A dialog shown modelessly would not count as the active modal widget, and the test would fail with an empty name. That failure is the right signal. Rejecting must also leave settings untouched, which I'd like each form to honour.

After the F4 dialog closes, focus may not return to the main window. The F12 check that follows needs the key to reach the element list. So I reactivate the window, wait for `qWaitForWindowActive`, and set focus on the list again. In the commands test I run the dialog ids through their own loop with a SCOPED_TRACE per id. They come first, before the existing loop that keeps 15, 17, 18, 19, 27, 28, 88, 89, 10004 and 10005 on the placeholder expectation.

The tests should pin down three things. Each of the six ids and F4 open the right named form. Cancelling returns cleanly. The remaining ids and keys still show the note exactly once. These checks guard against a command landing on the wrong options form, and against a form accidentally left non-modal.